The operate-item entry dialog has two gaps. When the database refuses to save a new item (for example, a disk I/O failure), the user gets no report, and the form can be left stuck mid-edit. The "汇率设置>>" button does not open the exchange-rate editor. A refused save should show one message with the engine's reason, discard the item, and close the dialog. The button should open the rate editor while the dialog stays open.

I need tests that pin down both behaviours, and probably some handling in the dialog and data module alongside them. To force a save failure without touching the code under test, I add a BEFORE INSERT trigger on OperateItems that raises ABORT with 'disk I/O error'. Then I open the dialog, fill dxDBEdtDescription and press BitBtn2. The checks are: exactly one message is shown; its text contains either the engine text or the table name, since how the driver wraps the error probably varies; the window eventually hides (QTRY_VERIFY, because closing may be deferred); tlbOperateItems returns to db::State::Browse rather than staying in insert; and OperateItems still holds zero rows. The Browse check matters most, because a table left in insert state would break the next post.

For the rate button, the editor is modal, so the test queues a single-shot timer that reads the active modal widget's objectName and closes it. Clicking FlatButton1 should record FrmExchangeRate, and afterwards m_window must still be visible, so the entry dialog does not close behind the editor.